The object that holds the program's shared state (profile, logins, site list, transfer queue, and the lists of open local and remote windows) sits in the top-level application layer. The browser windows and the transfer queue all depend on it, so lower-level code reaches upward. The interface for local windows lives there too, and the site settings and site manager dialogs sit under settings even though they deal with sites. This state and these dialogs should live with the code that uses them, under names that fit their role, and the program should behave exactly as it does now.

Today the frame window is built from an `ApplicationModel&` held as `model_`. It reads the profile, logins, site list and queue through it, creates local and remote browser windows with it, and asks it for `currentLocal()` to pick a download folder. `ChildWindow` and its local and remote bases also take an `ApplicationModel&`, and the local base inherits `LocalWindow` so the model can track which local folder is active. Both types live under `app/`, yet the browser windows and the `TransferQueue` constructor need them. That is the wrong way round, because the application layer should be the one that wires lower parts together.

The cause is placement, not behaviour. The model began as "the application's data", but what it really holds is the working set a user browses: sites, logins, open windows, the queue. I plan to move it to `browser/` as `Workspace`. `LocalWindow` goes with it as `DownloadTarget`, since the only thing the frame asks of it is a folder to download into. Another option is to leave the type in `app/` and only forward-declare it in browser code. That keeps the include cycle in spirit, though, and the name still hides what the object is for. A plain rename without moving has the same flaw. Because the class already exposes `activateLocal`, `removeLocal`, `localWindows` and the remote list through `RemoteWindows`, moving the whole thing is cheap.

For this frame file the work is mechanical. The constructor parameter becomes `workspace` and the `model_` member becomes `workspace_`. Every call site moves over: `sites()`, `profile()`, `logins()`, `siteFor()`, `makeSite()`, `queue()`, and the arguments passed to `LocalBrowserWindow` and `RemoteBrowserWindow`. `downloadFolder()` must hold the result of `currentLocal()` as a `DownloadTarget*`. While I am at it, `SettingsSheet` and `SiteManager` move from `settings/qt/` to `site/qt/`, because they edit per-site settings and the bookmark list. So the includes here change, while `WidgetLayout` stays under `settings/qt/`.

Other places have to follow. These are the frame header's constructor and member, the `ChildWindow` header and its comment about keeping the window lists current, `Application`, which owns the object and hands it to `TransferQueue`, the browser window classes, and anything else that includes the old headers or names `LocalWindow`. Those still need a careful search, along with the build files that list the moved sources.

The edge cases are about keeping behaviour identical. `downloadFolder()` must still fall back to the desktop or home path when there is no current local window, or when its folder is empty. `Application`'s teardown order has to stay the same: detach the queue, reset the queue, reset the frame, save global settings, then destroy the workspace so its destructor still saves the site list before the profile is flushed. The delegating constructor that uses `LoginRegistry::application()` and `SettingsRecord::global()` has to keep working. The activation order in `activateLocal`, which moves the window to the front, must not change.

Tests should pin down that a workspace built over a test profile loads sites on construction and saves them on destruction. They should check that `activateLocal` makes a target current and that `removeLocal` drops it, leaving `currentLocal()` null when the list is empty. They should also check that `makeSite` and `siteFor` give sites with the entry's host, port, user and password. Any existing tests of the old model should move across under the new name so the coverage carries over unchanged.